The game's feedback interface speaks only of cards and pairs: selecting, deselecting, matching and mismatching. The session is moving toward toll gates that may not be pairing boards. The feedback should describe answering in terms that fit any kind of toll gate. The test double that logs feedback events has to follow the new interface.

Today TGameFeedback has CardSelected, CardDeselected, PairMatched(spelling) and PairMismatched(). The session calls these from Select, after TWordBoard reports a result. I am reshaping the session around a general toll gate that answers each input with a move: ignored, looked, picked, dropped, wrong or cleared. So the feedback becomes AnswerPicked, AnswerDropped, WordCleared(word) and WrongAnswer(word). Passing the whole TWordInfo, and not only the spelling, lets the window speak or show more. It also gives a wrong answer a word to refer to, which the old mismatch callback lacked.

In the test's TFeedbackLog I only rename the overrides and keep the logged strings the same. "select", "deselect", "match <spelling>" and "mismatch" stay, so the existing event expectations still hold. The cleared entry reads word.Spelling. The wrong-answer override ignores its argument. Any other TGameFeedback implementers, such as the main window, probably need the same renaming. The tests should still pin down the order and content of events through Select and Deselect, which now route through Take.